Shift-JIS conversion is implemented twice: the text layer has its own converter for face names, and the script/authoring side has separate helpers. These should be merged into one shared set of Shift-JIS helpers that font lookup and everything else use, so the two can't drift apart on edge cases.

In FontLocator::resolve the face name comes in as Shift-JIS bytes. It is turned into UTF-8 with SjisConverter::to_utf8, then compared against the alias table, and then used for the fontconfig query. The authoring code does the same conversion with script::sjis_to_utf8 and script::utf8_to_sjis. Keeping two implementations means two sets of rules for things like unmappable bytes or characters with no CP932 form. I'm moving the whole-string conversions into persist/shift_jis.h, so resolve calls persist::sjis_to_utf8. It still returns an optional, which keeps the existing empty/nullopt check working.

The text-layer class remains only for per-character code lookup in TextRenderer, renamed CodePointCache. Every caller of from_utf8, to_utf8 and the script helpers has to change: the font listing, the benchmarks, the test fixture, and the authoring quote and put_text/get_text code. The face-name byte tests should move alongside the persist helpers. They need to pin down the exact bytes for "ＭＳ ゴシック" and "ＭＳ 明朝", that "\x81\x7F" gives nullopt, and that an emoji has no Shift-JIS form.